A program can miss a change another program made to the registry file. If the file is read or written while its time stamp is still recent, and someone rewrites it in place within the same time-stamp tick (same size, same inode, same time), then once the file is a couple of seconds old the stamp looks unchanged and the stale contents are served for good. Reads should always reflect the file's current contents.

Today Refresh skips reading when the hive is loaded, the current stamp equals the saved one, and the file's mtime is at least 2'000'000'000 ns older than the present moment. That "racy" test looks at the file's age now, not at its age when we last looked at the bytes. If I read the file while it is fresh, another writer can change it within the same tick without altering size, inode or mtime. My byte comparison ran before that write. A couple of seconds later the file counts as old, the stamp matches, and the edit is never seen. The question that matters is whether the file was already old when I last confirmed its bytes, so I keep that moment in the Hive as verifiedNs. I take the time before stamping, not after, to stay conservative. The stamp alone is trusted only when verifiedNs minus the mtime is at least the tick.

Mutate stores a fresh stamp after writing but never read the file back. So it sets verifiedNs to 0, which forces byte comparison until a later read finds the file old enough. The test should pin down the other side: a file aged by 60 seconds and read twice, so the stamp is trusted, must still be read again after an in-place rewrite of the same size. That rewrite moves the mtime, so the new rule must not hide it.